When the JSON writer is given a span of numbers (doubles, floats or int32 values), it always emits a bracketed array, even when the span holds one element. Our document format treats a one-number record as that number itself, so readers get `[3.5]` where they expect `3.5`. The three span-writing entry points should write a single element as a bare number and keep the bracketed form otherwise. The number text must stay as it is: shortest exact round-trip text, with non-finite floating values still rejected in debug builds.

Right now `numbers(span<const double>)`, `numbers(span<const float>)` and `integers(span<const int32_t>)` are three copies of one loop. Each calls `beforeValue()`, pushes `[`, writes the elements with commas between them, and pushes `]`. Only the per-element call differs: `appendDouble`, `appendFloat` or `appendScalar(int32_t)`. Number formatting is also copied four times. `integer`, `appendDouble`, `appendFloat` and `appendScalar(int32_t)` each set up their own `to_chars` buffer, in sizes 24, 32, 32 and 16. Adding the rule that a one-element record is written as the bare number would mean patching all three loops the same way, and they could easily drift apart.

My plan is to route all three span overloads through one templated `flatten<T>` helper that owns the bracket-and-comma logic and the single-element case. It will probably live in the header next to the other private members. It needs one spelling for "write this element", so I am collapsing `appendDouble` and `appendFloat` into `appendScalar` overloads for double, float and int32_t. That means replacing the inline `appendScalar(float)` forwarder in the header with declarations, and changing `number(double)` and `number(float)` to call `appendScalar`. The `assert(std::isfinite(value))` checks stay on the two floating overloads. The int32 overload has no such check, as before. Under all of it sits a local `appendNumber` template in an anonymous namespace that calls `to_chars` without a precision, which keeps the shortest round-trip text. `integer(int64_t)` uses it too. The 32-byte buffer fits any int64 and the shortest double or float text.

I could write a separate single-element check in each overload instead, but that keeps three loops alive for no gain. Overloading `appendScalar` on the element type lets `flatten` pick the right formatter through normal overload resolution, with no traits or tag dispatch. I still need to settle how `flatten` handles an empty span. Brackets seem right, since there is no number to write bare, but I should check what readers expect there.

Tests should confirm that a one-element span of each type comes out as a plain number, and that two or more elements keep the bracketed, comma-separated output. They should also confirm that scalar `number` and `integer` output is unchanged, including round-trip values such as 0.1 for both double and float, and the minimum int64. Separators between sibling values still come from `beforeValue`, so one bare number inside an object or array should be checked for correct comma placement. Any reader code that parses these records probably needs to accept the bare form as well.